SDL gives key names in lower case, for example "left shift" and "backspace", and the options screen and the in-game key help print them that way. Players should see a capital on multi-letter names ("Left shift", "Backspace") while single letters stay as "w". The names stored in config.txt must stay exactly as SDL writes them, so saved settings keep loading.

Right now `keyName` passes back `SDL_GetKeyName` unchanged. That is the right form for config.txt, because `keyNamed` reads it back without regard to case. But the same string also goes to the player: the options row for each key, and the "is bound to ... Enter swaps" note. The key panel is moving from hardcoded names like "Backspace" and "Up Down" to the player's own bindings, so every bound key's name in the panel will come from SDL in lower case. I could change `keyName` itself, but that would change what the config file holds. So I'll add a display variant that capitalises the first character only when the name is longer than one character. A single-letter key like "w" stays as it is and does not become "W".

The edge cases are the empty string, which the size check leaves alone, and bytes that are not ASCII, so I cast to unsigned char before calling `toupper`. That means including <cctype>. Every place that shows a name to the player should switch to the new function, and whoever fills in `MatchResult::newMatchKey` should use it too. A test should check "left shift" becoming "Left shift", "w" staying "w", and `keyName` still returning SDL's exact string.